Asking for the original name of a package that holds several items (such as one made from a folder and files together) currently answers 0, the same as a cut-short package. It should instead succeed and say plainly that it holds several items, with no time.

Today the original-info query treats a package with several items as a failure. It answers 0 even though it already fills in the name with the mixed-files text (kMixedFilesText). A caller cannot tell such a package from a truncated or unreadable one, which is wrong because the package itself is sound. What I want is for truncations to keep answering zero without any message, and for a package of several items to answer 1, with the name set to kMixedFilesText and the time left empty. No single original time stands for several items, so leaving the time blank is the honest answer.

The test that mixes these two cases needs a new name, because the two cases no longer share an outcome. For the mixed envelope packed through PackEnvelope, it should pin down all three: result 1, the mixed-files name, and an empty time. Code that reads this result elsewhere probably needs a look, in case it treats 0 as "several items".